When the desktop program fails during start-up, for example because the data folder can't be opened or the user or software-info tables can't be read, only a DbError is caught and shown. Other failures, such as a file or tool problem, slip past, and the program aborts instead of showing the usual error box. Nothing about the failure goes to the log, so later there is no record of why start-up ended. Any of the program's errors at start-up should produce the standard error dialog, a clean exit code of 1, and a log entry with full detail.

The start-up function makes the AppHome inside a try block and wraps the session, login and main window in a second one. Both blocks catch only DbError and pass e.text() to GuiApplication::showUncaughtError. Elsewhere the error types are being split. Backup code now throws SystemError for failed renames and for missing PostgreSQL tools, the CLI reads message() from UsageError, and the stock window catches a common Error base. So a DbError-only catch here would let a SystemError, or anything else under Error, reach the top and abort before the event loop. The comment in the code already says nothing else catches errors at this stage.

I'll widen both catches to the shared Error base and show e.message() to the user, since that is the text the other handlers now use. Before the splash closes, I'll write e.logText() to the log under lcApp at critical level, with noquote. The user sees the short message and the log gets the detailed text. I considered adding a catch for std::exception, as the stock worker thread does. Here, though, the main thread is the only caller, and this change is about the program's own error family. Errors from outside that family probably still deserve a separate look. The include paths also move to the new core/ and gui/ layout, and LogCategories is needed for lcApp. I also need to confirm that Error declares both message() and logText(), and that DbError.h still exposes it.

One edge case is timing. If AppHome throws, the log file may not be installed yet, so the line probably goes to the default Qt output, and that is acceptable. A test should make AppHome or Session throw a non-Db error, such as a SystemError. It should then check three things: that runApplication returns 1, that the dialog gets message() and not logText(), and that one critical line is logged under lcApp.